The detail-grid rules (adding a spare row, walking Enter across a row, building the delete-row question, knowing which column holds a row's stored key) only understand the customer window's own grid kinds, such as contacts and deliveries. Every rule is keyed on that customer-specific kind, so another window with detail grids of its own would have to copy the rules or squeeze its grids into the customer's kinds. The rules should take a description of the grid they work on, so other windows can reuse them. The customer grids should behave exactly as they do today.

Today SpareRowStep, EnterWalk and DeleteRowQuestion each take a DetailKind and look up what they need about that grid inside themselves. KeyColumnOf(kind) gives the key column that a DetailRowArray is built with. The test helper Rows relies on KeyColumnOf too. Because the kind enum belongs to the customer window, the rules are tied to that window even though what they do (grow the array, step through columns, beep on an empty name, phrase a delete question) is generic.

I want to make the grid description the thing the rules consume. It is an object that knows its key column and whatever else the rules now derive from the kind. The customer window keeps its DetailKind and gets a function that maps each kind to its description. Callers then pass that description into SpareRowStep, EnterWalk and DeleteRowQuestion. The key column comes from the description's KeyColumn() rather than from a free function. I prefer this to adding more enum values: every new window would otherwise grow one shared enum and the switch statements behind it. I also prefer it to an overload per window, which would duplicate the rule bodies. The customer form is already shedding local helpers such as RunHandled, SetBackground, RowsOf and TypedByteLimit toward shared code, and this fits that direction. Where those helpers end up still needs a check.

Every call site in the customer form has to switch to passing the description, and so do the tests. The behaviour must not move. The spare-row cases still have to run in order and keep the array's upper row at least equal to its count. Enter still has to beep only on an exactly empty name. The delete question text has to stay byte-for-byte the same, including the blank form it takes when the row has no content.

The tests keep their existing tables and expectations. They only build the description from each case's kind, which pins down that going through the description gives the same results as the old kind-based calls. The Rows helper should build its array from the description's key column, so the key column the rules see and the one the array was built with come from the same place.